The detect and poll subcommands each build the real event loop, clock, serial device factory and regional settings by hand. New commands such as convert and tags also need a live station. That setup should live in one place, so every station command connects to the system the same way.

Right now runDetectCommand creates a platform::PollEventLoop and a platform::SystemClock. It puts them into a PollEnvironment along with a factory that makes a TermiosSerialDevice on that loop, and adds units::readRegionalSettings(). Then it calls detectStation. runPollCommand repeats the same block word for word. Poll also carries its own CommandUi and builds its own session wiring. Adding convert and tags would mean two more copies of that wiring.

Since detectStation and pollStation both already take (CommandContext&, PollEnvironment&), a shared runOnSystem(context, fn) in command_station.h fits them directly. It builds the real environment and calls the function, so tests can keep passing a fake environment straight to detectStation. The platform includes for the loop, clock and serial device leave this file. headless_ui.h probably stays because detectStation may still use it, which needs a look. A test should check that detectStation behaves the same when given a fake PollEnvironment. Exit codes and the stored port, rate and model should not change.